The initializer list in FormControls::all_captions is wrapped unevenly. The first line is long and the second line holds only two entries, so it does not match the project's formatter output. It should be reformatted into aligned columns so the formatter check passes. Nothing about behaviour should change.

FormControls::all_captions builds a vector from seven Caption pointers. Those are CaptionStartWord, imgselect, LblLangBack, LblWord(0), CaptionSexBack, LblOnOffBack and CaptionLOVE99back. It then appends the lblopt and title labels and walks the CaptionArray groups. The braced list is currently wrapped with five entries on the first line and two on the second. That is probably not what the project's formatter produces, so a formatting check would flag this file. I plan to re-wrap the list as four entries per line and pad with spaces so the columns line up, which is the formatter's style for aligned initializer lists.

I'll keep this to whitespace only. I won't reorder or regroup the entries, because the order of the result vector could matter to callers that index into it or iterate over it. The following loops stay as they are. No test changes are needed. The existing behaviour checks should still pass, and only the formatter check should come out differently.